Every column lookup by name on a Jet table folds the requested name to lower case, even though callers almost always spell it exactly as the file does. Exact spellings should resolve without that cost, and other spellings must still match case-insensitively.

Right now columnIndex calls column.toLower() and looks the result up in m_byName, which the constructor fills with each column's lower-cased name. That allocates and folds a string on every call, and rows are probably read field by field in loops. I will add a second map, m_byExactName, keyed by the name exactly as the file stores it and filled in the same constructor loop. columnIndex tries that map first and falls back to the folded lookup only on a miss. I prefer this to caching folded names per caller because the API stays the same. The new member still has to be declared in the header. If two columns differ only in case, an exact spelling now finds its own column, while the folded fallback behaves as before.

A test should read a legacy file with table and field names spelled in a different case from the file. That proves the fallback path still returns every value correctly.